When a file fails to move to the Trash during a clean, or a restore fails in History, the error text is produced by separate copies of the same logic that have already drifted. The fallback reads "Unknown error" in one place and "unknown error" in another, and std::exception messages are decoded differently. Failures should read the same everywhere, including on the upcoming uninstaller and duplicate finder screens.

Right now the cleanup controller keeps its own errorText in an anonymous namespace. It rethrows the exception_ptr and maps Error to description(), std::exception to what() via fromUtf8, and anything else to "Unknown error". HistoryViewModel has a near copy called describe that uses fromLocal8Bit and "unknown error". The cleanup path also builds its console line by hand with a trailing "\n" and fputs to stdout. Each new view model, such as the uninstaller and duplicate finder, would otherwise grow a third and fourth copy, so I want one shared helper rather than copying the best version around.

I'll put describe and a line-printing function in a small UI-level FailureReport unit. All three view models and the controller will include it, and the local helpers go away. In runClean the message still feeds outcome.firstError for the first failure, and I keep the fflush(stdout) after printing, since printLine probably writes to stdout too. That is worth a check. I need to settle on one decoding and one fallback wording, which quietly changes one of the two callers. Tests should pin Error mapping to its description, a std::exception to its what() text, a non-standard throw to the fallback, and printLine ending each message with a newline.